When a user gives a shared measurement window that reaches beyond the reference image, the run should not silently measure something different. It should measure the part of the window that fits the image, for every image. It should then tell the user which window was given and which one was actually measured.

Right now `shared_window` hands back `settings_.shared_rect` unchanged whenever it is set, so a window like (500, 300, 480) is used on images it does not fit. I want to fit the given rect to the reference image, the front of `images_`, using `Rect::clipped` with its width and height, and use that fitted rect for all images. Keeping the user's rect and hoping later code copes would leave the results unexplained.

When the fitted rect differs from the given one, I store a note and append it to `outcome.warnings` after the session warnings. It goes after them so that a test can check it with `warnings.last()` when no errors follow. The note needs a new text entry, "warn.window_clipped", in both German and English, with placeholders for the given x, y and size and the measured x, y and size. The test should pin down that the given window (500, 300, 480) becomes (200, 0, 400), that this rect appears in `shared_rect` and in the first image's metrics, and the exact German wording of the warning.